Under tiling window managers such as i3, the clock window gets handled badly. It is offered a resize and gets placed in a tile instead of floating at its own size. Also, when i3 makes room for a frame and title bar and then leaves them off, the window is mapped offset from where it was asked to be. The clock saves that shifted position, so the window creeps further on every start. The window should float at its requested size and appear exactly where asked, as long as that place fits on a screen.

Today the constructor and SetGeometry just call setGeometry(asked_). The size hints therefore let the window be resized. A tiling window manager sees a resizable window and gives it a tile, and other managers offer a resize handle. If I pin the size with setFixedSize(asked_.size()), the minimum and maximum size hints become equal. Window managers then treat the window as fixed-size, and tiling ones float it. I'll put setFixedSize followed by setGeometry in one helper, FixGeometry, and have both the constructor and SetGeometry call it, so the hint always follows the asked size.

The creep happens because i3 offsets the window for decorations it never draws. When the window is reported moved, the program saves the new place, and the next start begins from there. I don't want to fight the window manager on every move, because the user dragging the clock must still work. Instead, I'll check once per show. In Show, when the window isn't yet visible, I record placed_ = asked_.topLeft() and clear place_checked_. CheckMapped already runs a watch once the window is viewable. That is where KeepPlace goes, ahead of SyncFlags. KeepPlace returns early if it has already checked, or if a drag is in progress (move_ isn't MoveState::None), or if the window already sits at placed_. The "already there" return doesn't set the flag, so a later offset seen while the watch is still running gets caught too. Once the window is seen elsewhere, it marks the check done. If the requested rectangle fits entirely inside some screen's geometry, it asks for placed_ again, which i3 grants. If it fits on no screen, the manager's placement stands, since the manager probably had a reason. place_checked_ starts true so nothing happens before the first show.

Fixing the size has a side effect on a test elsewhere. That test simulates an unrequested resize with widget_->resize(33, 44), which the fixed size now clamps. It has to resize the QWindow through windowHandle() instead, as the window system would, and still expect the resize to be reported. Worth pinning in tests: a window shown and then displaced by a small offset returns to its asked place when that place fits a screen. A window whose asked place lies off every screen stays where it was put. A displacement seen during a drag is left alone.